Leaving an edited text with Esc should write it back exactly as it stands on the screen, with CR LF line ends, keeping the old bytes in one backup. A text left without an edit should not be touched at all. Today this is only checked by calling the save routine directly, not through Esc. Also, if another program deletes or shortens the file while it is on screen, the user's edits must not be lost. The text should be written out anyway, and a message should tell the user what happened and where any remaining old text was kept.

`TEd::SaveText` handles an unedited text by closing the filer's read map and returning true, so nothing is written. An edited text goes through `WriteBack`, which writes the pages straight from the view and the edited lines into the new file's own mapping. It then records the written name and backup in the trace. The tests so far call `SaveText` directly, so nothing checks that Esc really takes this path and returns to the listing. Nothing checks either what happens when the file on disk no longer matches the view the editor holds.

There are two outside changes to cover. If another program unlinks the file, the view probably still holds the text, because the mapped data outlives the name. `WriteBack` can then create the name anew, but there is no old file to keep as a backup, and today the user hears nothing about it. If the file is truncated, the pages of the view past the new end can no longer be read normally. The new `MapGuard` include and `TakeShrunkViewNotice` suggest those reads come back as zeros, with a notice left behind, though I still need to look at how the guard sets that notice. Either way, the unedited tail beyond the cut is gone, and the user must be told.

I won't refuse to save or ask the user first. Refusing would throw away the edits, and the file being gone is no reason to lose them. I also won't copy the whole text into memory when the file is opened to guard against this, because the design point is that the text is never copied whole. The cheap fix is to note whether the file is missing before calling `WriteBack`, since afterwards it exists again. I check this with `FileInfoOf(name).Kind == TFileKind::Missing`. After a successful write I raise a `Warn` box, not a trace line, when the file was gone or the view was shrunk. The shrink message names the written file and, when there is one, the backup holding what was left.

Edge cases. A removed file gives no backup, and the warning says the edited text was written into it anew. For a file cut to 10 bytes, the lines already laid out are written as they are on the screen, so the first two lines come out intact with the typed X. The backup holds exactly the 10 bytes that remained. The rest of the text is zeros, and the message says so. A failed write still returns false before any warning, so the existing behaviour of keeping the edits and changing nothing stays as it is.

The tests should press Escape instead of calling `SaveText`, and check that the filer returns to the parent listing. For the first test, the checks are the CR LF output, the single backup with the old bytes, an `EditCount` of 0 and no boxes. Reopening the file should show 100 lines with the caret line reading "lAst", and a second Esc should write nothing and leave one backup. For the unedited case, the check is that inode, mtime seconds and nanoseconds and the bytes are all unchanged, with no backups and no leftover temporary file `~b$t.txt`. That name is probably what the write uses while in progress.

Two new cases pin the outside changes. The first uses 4000 lines, unlinks the file before Esc, and expects the edited text written, no backup, and one box mentioning the removal. The second truncates the file to 10 bytes before Esc. It expects the first 16 bytes as laid out, a backup holding the 10 bytes that were left, and a box that mentions the shortening and names the file.